The editor's curve widget works out a curve's value at a given time with its own interpolation code. That code can drift from how the library applies the same keys to particles, so the preview may not match the render. The library should offer this evaluation to callers, and the editor should use it.

Today CurveKeys::at does its own interpolation. It finds the first key whose time is past `time`, holds the first or last key's value outside the keys, blends linearly between neighbours, and gives zeros when there are no keys. The library already has a curveValue routine that particles use. Keeping two copies invites a mismatch. So I'll expose objEvaluateCurve in the C API, taking keys in the same form objSetEmitterCurve takes them. It refuses null keys, null out, count ≤ 0 or count above KORVID_MAX_CURVE_KEYS with BadArgument, and leaves out untouched when it refuses.

On the editor side, KorvidScene gains a static curveValue. It calls the library and fills zeros when the call refuses, which keeps the old empty-keys behaviour. CurveKeys::at then simply delegates to it. A test should pin down: flat before the first key and after the last, the midpoint blend between keys, the exact value at a key, each refusal leaving the output alone, and the no-keys refusal setting the failure code.